The test fixtures reach the counting window's controls through public member pointers such as TabSheet1->EDCodigoBarra. This ties the tests to the window's internal layout. The window is moving its control pointers out of the public interface, so the tests should find each control by its object name instead.

This fixture keeps a `page` pointer. Its tests probably reach into page members directly, in the same way the other fixtures read `window->TabSheet1->EDCodigoBarra`. The dialogs are making those control pointers private. PreviaDialog is already doing it, and it keeps them private, "under the object names by which whatever drives the window finds them". Once that happens, the direct access no longer compiles and has to go. Making the members public again or adding friend declarations would undo the point of the change. Looking controls up by object name through the shared helper `control<T>` from support/Controls.h keeps the tests tied only to the names, and those names are already what drives the UI.

To keep call sites short, I'm adding small typed accessors on the fixture for line edits, labels, buttons, table views and plain widgets, all searching within `*page`. A misspelled name or a wrong type should fail loudly. The helper's failure behaviour still needs a check, though, because it should not hand back a null pointer that is dereferenced silently. The existing assertions stay as they are, and only the way each control is reached changes.